The protocol tests only check a list reply (command 187) whose count is far larger than its payload. A count that claims exactly one more entry than the payload carries is the boundary where a length check is most likely to be off by one. That reply must still be rejected.

The current "list count does not fit" row sends a 187 reply with a count of 3 followed by only six bytes. That payload is so short that almost any length check rejects it. The row therefore proves little about whether the parser compares the declared count against the real payload size correctly. A check that is off by one entry, for example by using the wrong comparison or forgetting the last entry, would still pass this case. It would then read past the data when the count overshoots by exactly one.

I want the test data to sit on that boundary. The new row declares 2 entries in a longer, realistic-looking payload. By the intent of its name, the payload holds one entry fewer than the count claims. The expected columns stay as they are, 0, 187 and 0, so a reply that does not fit is still reported the same way. I am replacing the old row rather than adding a second one, since the boundary case also covers the grossly oversized one. If this row fails, the fix belongs in the parser's length check, which still needs a look.